After a successful send, the composer empties the program's list of attached files. The next composer therefore opens with no attachments, even though the user attached those files and would expect to see them again. The list should instead stay as it is after a send: the next composer should open showing the same files in the same order. The success path should otherwise behave as it does now, with the sent sound, Cancel disabled, the delayed close and the saved state.

Today `WM_SocketSMTP_MailSent`, when `TabDestEmlErr` is empty, plays "Mail_Sent_t" and then clears `s_services->WmessPJ()`. The comment there says the files go with this message only and never silently with the next reply. That clearing is the whole cause. The send has already used the files, and the program's shared list is what a new composer reads to fill `ListboxPJ`. The fix is to keep playing the sound, drop the clear, and leave the rest of that branch alone: Cancel disabled, `DrapEnvMail` false, and `DemarrerFermeture`. I could copy the list aside and restore it when the next composer opens, but that only adds state. Leaving the list untouched is the plain reading of "kept for the next composer".

The scripted-server test `toutAccepte` currently asserts that `m_s.pj` is empty after the send. It has to expect the two paths instead, plan.pdf then notes.zzq, built with `chemin`. The order matters because the listbox should show them in that order. The header comment and the method comment should stop saying "let go". I also want an end-to-end check. After the window has closed with no dialogs and a single sound, the test destroys the composer with `WinMessage::Detruire()`, gets a fresh one from `WinMessage::instance()`, and verifies that `ListboxPJ` has two top-level items whose first-column text is the bare file names in order.

The reply test against the real server has the same "never attached again" assertion. It needs to expect `QStringList{piece}`, and its comment needs the same wording change. The failure paths, such as a refused recipient or a lost link, probably never cleared the list. That still deserves a quick look so the success case is not the only one that behaves differently.